The public functions in the tarvek::geo validation API, the digit check and the four latitude/longitude validators, use PascalCase names. Many other free functions in the module use camelCase, and the position-text helpers and their tests are moving to camelCase too. The names should follow one convention across the library and its tests so that callers and readers do not have to remember which style a given function uses.

Today the header declares IsAllDigits and the four validators IsValidLatSec, IsValidLonSec, IsValidLatCent and IsValidLonCent in PascalCase. Their internal helpers (IsDigitPartBelow, HasThreeParts, IsValidSec, IsValidCent) are PascalCase as well. They also call helpers now spelled in PascalCase, such as RightChars, DropRight, TakeSignChar, ParseGradMinSec and NarrowToSingle, which are moving to camelCase too. So I am renaming the whole validator set to lowercase-first names. The signatures stay exactly as they are: string_view or by-value string parameters, and noexcept. I am not adding PascalCase aliases. That would leave two spellings of everything, which is the inconsistency I am trying to remove.

Because this is a rename, every caller has to move with it. The position-text code calls the validators in positionTextsValid. The position test helper uses isAllDigits inside IsDigits, and this test file uses all five. In this file I only change the calls, in the IsAllDigits parameterised test, in RunCheck's switch and in the initial "00.00.00" check. Test-local names like RunCheck stay as they are. Any other callers in the project still need a grep. The existing rows already pin the behaviour; they only need to compile against the new names and pass unchanged.